The command-code table for the machine link has its trailing comments (reply or payload lengths and record names) pushed out to a wide, arbitrary column, several spaces past the end of even the longest declaration. The file does not match the layout the rest of the code uses, and it makes changes to nearby files noisier than they need to be. I'd like the comments in each group aligned tightly after that group's longest declaration. No command value, name or comment text should change, because these numbers are the wire protocol.

The table defines the read commands (32 to 36, and 40) and the write commands (50 to 55), each with a comment giving the reply or payload length. Every comment currently starts at the same wide column with extra padding. The longest declarations, kReadHeadPosition in the read group and kStartJobConfirm in the write group, still have several spaces before their `//`. That padding does not follow from the text. It is the kind of thing a formatter rewrites as soon as someone touches the file. The protocol and job-start code that use these codes is being reworked anyway, so I want this header settled now rather than have it reappear as stray churn later.

I'll align each group to its own longest line with one space before the comment. The read group aligns after kReadHeadPosition = 35; and the write group after kStartJobConfirm = 52;. The "// WriteCmd" comment line breaks the run, so the two groups are aligned independently. I could force both groups onto one shared column, but that is not what a trailing-comment alignment pass produces, so it would just be undone later. I'll leave the lines outside these two groups as they are.

This is whitespace only. The values 32 to 36, 40 and 50 to 55 must stay exactly as they are, and so must the comment texts, including the long one on kStartJobConfirm about waiting for the panel's confirm key. Nothing in behaviour changes, so no new logic test is needed. Any existing tests that exchange these codes with a fake link should pass untouched, and that is worth running to confirm. Beyond that, the only thing to check is that a formatting check over the file reports nothing.